Calculator fields only read and write numbers in one fixed style, comma for grouping and dot for decimals. Users in German, French or Swiss locales get results they cannot read back. Every number a calculator window reads or writes should follow the configured separators.

Right now `Calculation` adapts a field function of the form `std::string(Texts...)` into a `FieldCompute`. The lambda checks that it received exactly N texts, then passes them on through an index sequence. Nothing here carries the separators, so a field function has no way to parse or format in the user's locale. I am changing `FieldCompute` to take a `const Separators&` before the texts. This adapter then has to accept field functions whose first parameter is `const Separators&` and forward it. I am passing it as an explicit argument rather than relying on a global or thread-local locale. That keeps the field functions pure, and tests can run several locales side by side.

Every field function that passes through `Calculation` needs the extra leading parameter. The window binders receive separators from `CalculatorApp`. The command-line runner passes the default `Separators{}` for now. The wrong-count check stays as it is. A test should confirm that text formatted in each locale, such as `FormatHowMuch`, reads back exactly.